Several dialogs, the account editor among them, each build the same bottom panel with OK and Cancel buttons by hand and repeat the same "Escape closes the dialog" key handling. The copies have started to differ in small ways, and keeping them in line is tedious. I want one shared way to build this footer and handle Escape, with every dialog looking and behaving exactly as it does today.

In TEditAccount the constructor builds PanelBottom by hand: a captionless TPanel named "PanelBottom", bevel bvNone, Top 291, Height 41, aligned to the bottom. It then calls NewButton for ButtonOK ("OK(&O)" at 312,8, width 75) and ButtonCancel ("キャンセル" at 392,8, width 75). Unlike TSetTo and others, this form never makes ButtonOK the Default button. Enter is handled explicitly in FormKeyDown, which calls ButtonOKClick, and Escape zeroes Key and calls Close(). The same code appears in about half a dozen forms with small differences in positions, sizes and the Default flag. That drift is why I want shared helpers, NewBottomPanel, NewOKCancel and CloseOnEscape, rather than patching each copy.

For this form I pass 25 as the height and false for the default flag, so OK stays non-default; otherwise Enter could fire twice. The Top of 291 can go, because alBottom places the panel itself and 332 minus 41 gives the same position. I still need to confirm that NewBottomPanel sets bvNone and an empty caption, and that CloseOnEscape leaves non-Escape keys alone. The Help button keeps using NewButton. A test should pin down the names, captions, bounds and Default state of both buttons, the panel's height and alignment, and that Escape zeroes Key and closes the form while other keys are untouched.